The helper that turns a projection parameter block into a PROJ definition only handles the ellipsoidal codes. For any spherical code it returns an empty string, so none of the spherical projections can be checked against PROJ. This includes the newly built world projections such as Hammer, Wagner VII and Van der Grinten. Every spherical code that PROJ also implements should get a proper definition, with the correct centre or central meridian, sphere radius, false origin and any extra options. Codes that PROJ has no equivalent for should still yield an empty string.

Right now `ProjDefinition` switches on the code and covers only the ellipsoidal projections. Each of those cases builds a definition, and after the switch `+a`/`+b` from `sph` are appended along with the caller's extra text. Every other code falls into `default` and returns an empty string. Every spherical code lands there, so there is nothing to compare against for the azimuthals (10–15), the cylindrical and pseudocylindrical ones, Van der Grinten, Robinson, Mollweide, Hammer, the Wagners, interrupted Goode and oblated equal-area.

I'll move the spherical mapping into its own function so that `ProjDefinition` keeps just one fallback path. The azimuthals take their centre from slots 4 and 5. The world projections take only a central meridian from slot 4. Equidistant cylindrical uses slot 5 as `lat_ts`. Vertical near-side perspective reads its height from slot 2. Oblated equal-area reads `m` and `n` from slots 2 and 3 and `theta` from slot 8. Goode is just `+proj=igh`. Codes that PROJ lacks (20, 22, 23, 26) return empty and the caller passes that straight on.

The spherical branch can't share the common tail, because that tail appends `+a`/`+b` from the ellipsoid. It returns early instead with `+R`. When `spheroid >= 0` the radius comes from `SpheroidTable[19].Major`; otherwise it is `fabs(b[0])`. I still need to confirm that entry 19 really is the sphere the spherical modules use. The false origin goes on for every code except 24 and 26. Code 26 never gets that far, so that exclusion is only a guard. The extra text is appended the same way as on the ellipsoidal path. Now that every module is built, the test that looked for an unbuilt module no longer has a case to find and can go. Tests should check that each spherical code produces a definition whose PROJ round trip matches our forward and inverse, that an unknown code still gives an empty string, and that the radius follows the sign convention of `b[0]`.